Backups of the diary are made, but there is no way to bring one back from inside the program. A user who wants an earlier state of the diary has to dig through the backup folder by hand. The diary window should offer restoring a backup: list the saved copies with their date, size and number of days, ask for confirmation, back up the current diary first so nothing is lost, and then show the restored diary in the windows. The whole flow also needs an end-to-end check through the real windows so it cannot break unnoticed.

The restore path crosses two windows. `DiaryWindow::restoreBackup` lists the copies from `backups::list` and lets the user pick one. It then confirms with the user, makes a fresh backup of the current diary, and asks `ProfileWindow` to do the rest through a queued `restoreRequested` signal. `ProfileWindow::restoreDiary` closes and deletes the diary window, calls `restoreFrom`, reloads the profile, reports the outcome and reopens the diary. The store-level test already covers `restoreFrom` and `inspectCopy`, including wrong passwords and damaged files. What nobody checks yet is the user's path: the menu action, the chooser, the hand-off between windows and the reopened diary.

So I'm adding a windows test. It starts from a diary with one day, opens it, and triggers `backupNowAction` so exactly one backup exists. It then begins a second day and stores it as pending. Next it triggers `restoreAction`, choosing item zero (probably what the scripted "#0" input means) and answering yes. The hand-off is queued, so I need `QTRY_VERIFY` to wait until the old window pointer is gone and a new diary window exists.

The assertions should pin down several things. The chooser shows one item, ending in "· 1 Días", which means the day count comes from inspecting the copy and not the live diary. The reopened window holds one stored day. The only message is "Copia Restaurada. El Diario Es Ahora El De La Copia." After the restore there are two backups, because the pre-restore backup of the two-day diary must not overwrite the first one. Both are made within the same second, so the second one probably lands under the next second's name. Clearing the messages before the restore keeps the backup-now notice out of the comparison. The test needs `backups.h` for the final count, and it closes the new diary window at the end.